Several accessibility tests compare QString values directly with gtest's EXPECT_EQ, sometimes against plain C string literals. When one of these checks fails, the message prints QStrings unhelpfully and the Czech text is hard to read. The comparisons should produce readable, UTF-8 failure output so a broken accessible name or description can be diagnosed at a glance.

In EveryStatusTextAWindowShowsIsReadable the panel's accessible Name is compared with a QString `failure`, and its Description with QString::fromUtf8("Status připojení"). In CounterButtonsAreNamedWithTheirCounter the `name` lambda returns whatever NameOf gives, probably a QString, and that value and the Button2 text() are compared against narrow literals like "Start CNT0" and "Stop". gtest has no printer for QString, so a failure probably shows raw bytes or an object dump instead of the text. The QString-to-const-char* comparisons also depend on implicit conversion, which is fragile under QT_NO_CAST_FROM_ASCII.

I'll convert both sides to std::string with toStdString(), which encodes as UTF-8, and compare against plain literals. gtest prints std::string readably, and because the source file is UTF-8 the literal "Status připojení" holds the same bytes, so no fromUtf8 wrapper is needed. The other option, a PrintTo overload for QString, would sit in shared test setup and is more than this needs. Doing the conversion inside the `name` lambda keeps each call site short. The test logic stays the same, including the Button2 click that should turn the text to "Stop" and the name to "Stop CNT1". Only the failure output changes.